The main window is hard to use with a screen reader and with dark or high-contrast colour schemes. The two "Distance" fields sound alike, and so do the two "Calculate!" buttons. A field's unit is never read out. A result field's role, state and text are not reliably reported. Greyed result values can be too faint to read on dark palettes. Each control should have a distinct name, its unit as a description, and the right role and state. Result text should stay greyed but reach at least 4.5:1 contrast, even after the palette changes while the window is open.

Today the tests check accessibility only loosely. `onlyWireDiameterHasHint` checks that the wire diameter's accessible description is exactly its tooltip. `controlNames` checks that each field's or combo box's `accessibleName()` equals its caption and that the labelled-by relation yields that caption. Buttons and panels are checked the same way against their text or title. No role, state or value is checked. Nothing looks at how result fields are drawn. Duplicate captions therefore give duplicate spoken names, and nothing catches it.

I want the description to carry the unit, so a screen reader says "Dipole at, MHz" and not just "Dipole at". For the wire diameter the description becomes "mm. Wire diameter of the parasitic element": the unit, then the hint. That breaks the old check in `onlyWireDiameterHasHint`, so I drop it there and let the `controlNames` table own descriptions. I extend that table with an accessible name, a description and a role per control. The name defaults to the caption, with overrides only where two controls would sound alike: "Distance, multiband" and "Distance, bandwidth" for the fields, and "Calculate multiband spacing" and "Calculate bandwidth spacing" for the buttons. Visible captions stay unchanged, so the labelled-by relation must now report the accessible name. The caption label itself therefore has to carry the same accessible name, or the reader hears the plain "Distance" through the relation. Labels keep their text check and gain a StaticText role check. Panels are Grouping, fields EditableText, combos ComboBox, buttons Button.

A separate test covers values and states. The window should report role Window and name "Korvane". The velocity combo should give its text as its value, "97" at start and "66" after `setEditText`, while keeping the name "Velocity". For each `TLabeledEdit`, `Kind()` == `kResult` should mean readOnly and not editable, and entry fields the reverse. The value must equal the text. The text interface must exist, and its `characterCount` must match. `attributes` must report one run from 0 to the end, so a reader doesn't split the text into spans. `textAtOffset` with WordBoundary at the very end must return a non-empty word. Qt's own search at that offset never returns, so this field probably needs its own accessible text handling; that still needs a look.

For readability I compare what is actually drawn rather than palette entries, since the style decides which colours reach the screen. `ShownTextContrast` grabs the field and takes the commonest colour inside a 4-pixel inset as the background. It then returns the highest WCAG contrast of any pixel against that background. The bar is 4.5:1. The palettes are the style's standard one, a Fusion-like dark scheme, and a high-contrast one whose greyed text, #3c3c3c on black, would fail if used as is.

I set the palette after the window is shown and poll with `QTRY_VERIFY2`, because the fix has to react to a live palette change, not only to the palette at construction. I also assert that the field's disabled Text colour still differs from the active Text colour, so the fix can't simply paint results like entry fields. I restore the standard palette afterwards so later tests are unaffected.

On the product side, the window needs to set descriptions and the disambiguating names after building the layout, and to drop the tooltip-only description on `leDia`. Result fields need a text colour recomputed on palette change that stays muted but passes the contrast bar. The new includes (QHash, QPalette, QStyle, algorithm, cmath) support the pixel, luminance and palette code.